The save-failure test file, along with a few other test files, does not match the project's automatic formatting style: some lines run past the column limit. Its layout should match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this file go past the column limit. One is the single-line declaration of `kOldText`, the JSON text the tests expect to survive a failed save. The other is the `EXPECT_EQ(FolderContents(AppFolder()), ...)` check in `WriteFailingPartWayKeepsTheOldFile`, which has a trailing "no temporary left" comment. The same style drift probably exists in the prefs and JSON item tests, so I will run the formatter over those files too instead of fixing one file by hand. That means the formatter also joins short constructs that fit on one line, such as the `nested` lambda, and puts each adjacent string literal on its own line.

This is layout only. The concatenated string values must stay byte-for-byte the same. That matters most in the `"a\xFF" "b"` split: the `b` is a separate literal so the hex escape cannot absorb it. The trailing comment has to stay attached to the folder-contents check. No new tests are needed, and the existing ones should pass unchanged.